A design file (the Windows .ini the calculation accepts as text/plain) can carry a stray carriage return inside a line. A line ending "90\r\r\n" leaves "90\r" as a value. That value then goes into the request lines as it is, and a request line cannot hold a control character. Values entered as JSON are already turned away for this reason, but the lines read from a design file, and the parameters gathered the same way, are not. Such input should be refused the same way, with a 400 and the "bad-value" type.

ValueText already refuses any character whose category is QChar::Other_Control, with a "bad-value" refusal that names the control. It runs only on values that come in as JSON strings, numbers or booleans. DesignFileEntries builds its entries from the parsed design texts, and ParametersOf builds its own list. Both rank the entries, stable-sort them and push them into a KeyValues list without looking at the text. The file's line splitting probably takes "\r\n" as the end of a line, so an extra '\r' just before it stays in the value and goes through unchecked.

I am moving the control-character loop out of ValueText into a helper of its own that takes the control name and the text. ValueText calls it where the loop used to be, so its checks and their order do not change. DesignFileEntries and ParametersOf call it on each entry's value, naming the entry's key as the control, as they move the sorted entries into the output. Checking at that point covers every line both functions produce, whatever the parser kept. Stripping the '\r' would be the other choice, but it would quietly accept a malformed file. Refusing keeps one rule for every way a value can come in, and it reuses the existing message that names the offending control. The length limit stays in ValueText only, because these paths never had one and this task does not ask for it.

A test should take the content of a default design file, put an extra '\r' before the second line's "\r\n", and check that RefusalOf with "text/plain" gives status 400 and type "bad-value". Other control characters in a line, such as a tab, would be refused by the same check. The existing tests, which show that well-formed files round-trip, should still pass.